Once a fill finishes, the SQLite media library store builds only its sixteen name and relation indexes. Lookups that filter tracks by album, artist, genre or path, videos by genre, TV shows by series, and playlists or radio stations by parent all have to read every row. On large libraries this makes browsing an album or an artist, or resolving a track from its file path, needlessly slow. These listings and lookups should be answered through an index instead of a full table scan.

Right now the store creates its indexes from the kIndexes table when EndUpdate runs. That table covers only the name columns and the relation tables. The store's list and fetch queries filter on columns that have no index: audio_tracks.album, artist, genre and path, videos.genre, tv_shows.series, and the parent columns of playlists and radio_stations. SQLite therefore scans the whole table for each of those queries, including GetAudioTrackByPath, which should be a point lookup.

The simplest fix is to append eight single-column entries to kIndexes. They come after the original sixteen so those keep their order. The existing loop over IndexStatements then builds them in the same transaction with no new code path. I could build a composite index on album and artist, because the track listing filters on both. But separate single-column indexes also serve the queries that filter on only one of them, and the planner can use either one. Nothing should be created before a fill ends, same as for the current indexes.

The schema test should pin down the full ordered list of indexes from sqlite_master. It should also check, through EXPLAIN QUERY PLAN, that the real query shapes use them. One query filters audio_tracks on album and artist and orders by tracknum and sort_title; any audio_track_ index in its plan is acceptable. The other is the path lookup joined to artists and albums, and it must use audio_track_paths specifically. Checking only for a substring in the plan text avoids depending on the exact wording of SQLite's plan output.